The on-display sprite tests skip quietly whenever no display opens. When the test script starts a virtual display and it fails, the whole suite still passes without checking anything. In that case the tests should fail loudly, so a broken display setup cannot hide real rendering regressions.

Right now SetUp checks platform::GLReady() and calls GTEST_SKIP whenever it returns false. That is fine on a developer machine without a display. It is wrong in the scripted run, where a virtual display is supposed to exist. There, every sprite orientation and texel check turns into a skip and the run looks green. The fixture cannot tell "no display was expected" apart from "the display we arranged didn't come up", so something outside the process has to say which case it is.

An environment variable, KORVELLE_REQUIRE_DISPLAY, checked with std::getenv is the simplest signal the test script can set. If it is present and GLReady() is false, I FAIL with a message saying the virtual display could not be opened. Otherwise the skip stays as it is. I only test whether the variable exists, not its value. The script still needs to export it, which I have to add there, and std::getenv probably needs <cstdlib> included. The header comment and the SetUp comment should mention the new exception.